The test that checks the process-owner lookup reports another account's effective user currently skips itself quietly when it isn't run as root or when setpriv is missing. A green run then hides that the check never ran. The test should fail loudly instead, so the test environment is fixed rather than the gap going unnoticed.

NamesTheEffectiveUserOfAnotherAccount needs root to start a process as nobody, and it needs setpriv found on the PATH through findProgramOnPath. Today it calls GTEST_SKIP when geteuid is not zero or when setpriv is empty. A skipped test still counts as a pass in most reports, so a CI runner without root or without setpriv never exercises the lookup for another account. The same pattern shows up in the socket, named-pipe, websocket and namespace tests, and they are being made strict together, so this test should match them.

I'll turn both guards into fatal assertions: ASSERT_EQ on geteuid against 0u, and ASSERT_FALSE on setpriv being empty. I keep the messages short and say what is missing. The check for getpwnam("nobody") is already an ASSERT and stays as it is. ASSERT stops the test body early, which is what we need, because what follows depends on both. After this, the test must fail, not skip, when either thing it needs is missing.